Generating a book uses a single core, even on a machine that has many, so large books take far longer than they need to. I want generation to run attempts in parallel, with a command-line option `-j/--tarefas N` that takes a value from 1 to the maximum and defaults to one per core. The book must stay byte-for-byte the same for a given configuration and seed whatever thread count is used, because book codes are a contract. A bad value must be refused with a clear message, the same way the other numeric options are refused.

Today this file parses the command line with CLI11. Each option is stored as a raw string, and after parsing, a small reader (LerTamanho, LerNivel, LerOpcaoPuzzles and the others) validates it when the option's count is non-zero. LerOpcaoPuzzles throws ECadrel with a message of the form "--option: … vai de 1 a …, não \"…\"". That error is caught and turned into the usage error with CSugestaoAjuda appended. The options struct has no field for a thread count, so the command always builds a default generator, which runs serially.

The generator side is gaining a thread count: a constructor taking a number of threads and an optional stop flag, CMaxTarefas set to 256, and TarefasPadrao() giving one per core. TOpcoesCli gets a Tarefas field whose default is 1. The CLI therefore has to expose the count and fill that field in. I'll include generation/livro.hpp here so I can reach CMaxTarefas and TarefasPadrao.

I'll follow the existing pattern rather than binding the option straight to an integer with a CLI11 range check. The reason is consistency: the error text, the ECadrel path, and the suggestion to see help all match the other options. LerTarefas uses LerInteiro(t, 1, CMaxTarefas) and throws "-j/--tarefas: o número de tarefas vai de 1 a {}, não \"{}\"." on failure. The option gets both a short and a long name, -j and --tarefas, because -j is the usual spelling for parallel jobs. Its help text shows the range and the default computed for this machine, and says the book is the same whatever the count. That last point is the promise users need before they feel free to change it.

For the default, I'll set o.Tarefas = TarefasPadrao() before the parsing try-block and override it only when the option was given. The struct's default of 1 then applies only to callers that build TOpcoesCli themselves, which is probably fine for tests. On edge cases: 0, negative numbers and non-numeric text are all rejected by LerInteiro. A value above 256 is also rejected rather than clamped. How TarefasPadrao behaves when the core count is unknown still needs a look on the generator side, to make sure it never returns 0.

Elsewhere, the command has to pass opcoes.Tarefas into TGeradorLivro, along with the interrupt flag, which becomes an atomic. The golden-book test becomes parameterised over 1, 2 and 8 threads, which pins down determinism. For the option itself, a test should check that -j 4 and --tarefas 4 both set Tarefas to 4, and that leaving the option out gives TarefasPadrao(). It should also check that 0, 257 and "x" each produce the error outcome with the message above.